The sandboxed decoder reads whatever input it is given, however long, and seems to rely on its caller to have checked the file's size first. Run by hand or by some other caller, it takes in input far beyond what any picture file may hold. It should itself refuse any input larger than the largest picture file the library accepts, with a clean refusal rather than a crash. A picture that decodes today must still decode.

As far as I can tell, the size bound on picture files is enforced only on the library side, before the descriptor reaches the decoder process. The decoder trusts that and reads the input to its end, so the bound holds only for callers that remember it. The decoder should enforce the same bound on its own, probably by counting bytes while it reads rather than asking the descriptor for its size, so that a pipe is bounded as well as a regular file. Going past the limit should give a normal Refused answer on a clean exit, not a Broken run. I still need to check where the decoder reads its input and whether the limit constant sits somewhere the decoder can reach, presumably in DecodeLimits.h.

The test writes a minimal 1 by 1, 24-bit BMP into a temp directory and runs the decoder on it through RunDecoder, with answer room for 400 by 300 and a 30 second limit. It expects Pixels. It then grows the same file with resize_file to one byte past kMaxPictureFileBytes and expects Refused. Zero padding after a complete bitmap should not upset the parser, so the refusal can only come from the size cap, not from bad content. Because the test uses limit plus one, it does not pin the boundary: a file of exactly the limit is never tried, so the test would pass whether that file is accepted or refused.